The code that reads a log (opening the pieces, gzip or not, splitting lines under a length limit, and the strict reading of a record line) lives inside the verifier. Other parts of the project now need it too: the notary opens logs through it, and the check that holds a single record line to the verifier's format sits in the notary and reaches into verifier internals. Give log reading a home of its own that the verifier and the notary both use as peers. Neither should depend on the other, and verification behaviour and messages must stay exactly as they are.

Today the verifier's source file, around its main routine `verify_log`, uses `LogSource`, `LogLine`, `RecordReader`, `RecordFields`, `LogSourceError`, `standard_input_name`, `line_padding` and `gzip_magic`, all declared in headers under verify and all in `oxa::verify`. That is convenient for the verifier, which names them unqualified. The trouble is everyone else. The notary includes `verify/log_source.hpp` to read the log it seals. The notary's record check builds a `verify::RecordReader` so that a record proved alone meets the same format as one verified in its log. So the notary depends on the verifier for what is really shared infrastructure.

I plan to move `log_source` and `record_format` into their own directory and a namespace `oxa::logread`. I will move `check_record_line` there too, since it is nothing but a strict read plus a hash and signature check. I considered two other options. Leaving the headers in verify and re-exporting the names through using-declarations keeps callers untouched, but the notary would still be coupled to the verifier's tree. Moving the code into common is also possible, but that would mix log-format knowledge with generic helpers. A small dedicated component keeps the dependency arrows clean: the verifier and the notary both point at it, and neither points at the other.

In this file the work is mechanical but needs care. The includes switch to the logread headers, and I will re-sort them alphabetically, which also puts the store headers back in order. Every use of the moved names gets the `logread::` qualifier. That covers the `static_assert` tying `line_padding` to `RecordReader::padding`, the comparisons against `standard_input_name` in `display_name`, `first_line_of`, `refuse_repeated_pieces` and the public-key branch of `verify_log`, the `gzip_magic` test when peeking at a first line, the local variables in the main loop, and the catch that turns a `LogSourceError` into an `InputError`. I will write the qualifier out each time rather than add a using-directive. That way it stays visible where verifier logic ends and shared reading begins, and a later name clash inside `oxa::verify` cannot silently resolve to the wrong thing.

The edge cases all concern keeping behaviour identical. Standard input must still be refused without `--public-key` and refused when given twice. `first_line_of` must still skip standard input, non-regular files and empty files. The line limit is still clamped to `SIZE_MAX - 1` after rejecting zero. The padding assertion must still compile, because the record reader reads past the end of a line into padding that `LogSource` guarantees. If `line_padding` and `RecordReader::padding` ever landed in different namespaces without the qualifier, the build would catch it, which is what I want.

Other places have to follow. `StatisticsCollector` re-reads problem lines through `LogSource` and takes `RecordFields` in `add_record`. The fuzz harness and the record-format tests name `oxa::verify::RecordReader` directly. The notary needs the new include path, and its tlog headers are being reorganised alongside, so its checkpoint, signer and tree types take a `tlog::` qualifier. Build files and the install layout probably need a look too, since a new source directory has to be compiled and linked into both the verifier and the notary targets.

For tests, the existing record-reader tests, with their names qualified, should pass unchanged. They pin the exact members read, and they pin that padded in-place reading gives the same fields as unpadded reading. The verifier's end-to-end tests over plain, gzip and standard-input logs should produce identical reports and messages. The fuzz target should still build and run the reader over each line. A build check that the notary compiles without any verify header on its include path would lock in the decoupling.